When a golf course, tee, golfer or tournament is renamed, other open windows keep showing the old name until they reload. The windows should be told when a stored name changes, with the old and the new name. A store that is rolled back inside a transaction must tell them nothing. Without this, lists and pickers go stale and show data that no longer matches the database. Tests should cover tee and course renames.

Right now WriteSlope and WriteGolfplatzdaten only write rows and return success. Nothing tells the rest of the program what changed. To report a rename I need the old name before the update. For tees that means the existence check in WriteSlope has to select Abschlagbezeichnung, not just Slopeidn. For courses I read Golfplatzname first with gib_tab_eintrag. Emitting straight from the writer is wrong, because WriteSlope can run inside InTransaktion. A rolled-back write would then announce a rename that never happened. So I route each notification through a Melde helper. It emits at once when no transaction is open. Inside one it queues the notification until commit and drops it on rollback. A rename emits Umbenannt only when the name really differs, and Geaendert in both cases.

The test for tees and courses should check three things. First, a WriteSlope forced to roll back by returning false inside InTransaktion reports nothing. Second, the real WriteSlope reports exactly "6: Damen -> Damen (rot)". Clearing Slopewert on another tee must not add a rename. Third, renaming course 1 from "A" to "A'dorf" reports that pair. The test disconnects its slot afterwards so later tests are not affected. The golfer and tournament writers, creation and deletion need the same treatment. Those paths probably deserve tests of their own as well.